The value-type unit tests still hard-code the exact channel values of a few named colour constants (transparent, gray, orange, yellow). Those constants are being reworked, so the suite should stop depending on them and still build and pass.

The NamedColours test compares COLOR_TRANSPARENT, COLOR_GRAY, COLOR_ORANGE and COLOR_YELLOW against literal IColor values. The first constructor argument is alpha, so gray is expected to be 255, 127, 127, 127. That ties the test suite to one particular palette. Once the named colours change value, move or disappear, this test either fails to compile or checks numbers that no longer mean anything. It also pins preset data rather than behaviour of the value types themselves.

I could rewrite the expected literals to match whatever the colours become. That would only recreate the same coupling, so I am deleting the whole test case instead. DefaultTextStyle and BitmapFramesAndDefaults stay as they are, because they cover real defaults and bitmap frame handling. I still need to check the rest of the project for other references to these constants, probably in examples or other tests, so nothing breaks when the definitions change. If IColor equality matters, it is better covered by a test on explicitly constructed colours than on named presets.